When the song player warns about an ignored line in a song file, it prints that line to standard error exactly as it is written. A line holding control characters, such as an escape sequence that clears the screen, then acts on the user's terminal. A very long line fills the screen. The warning should show such a line in a harmless, shortened form, and the song should still play.

Today Warn prints kind.firstText straight into stderr after the "ignored: " prefix, so the first ignored line of each kind goes to the terminal byte for byte. A header like "[TEMPO" followed by ESC "[2J" and a long run of '=' would clear the screen and then spill across several rows. The cause is simply that the file's text is trusted as display text. I want one small helper that prepares text for display. It takes at most 60 characters of the line. It replaces every byte below 32, and the byte 127, with '?'. If the line was longer than the limit, it adds "...". Doing this at the one printing point covers every kind of warning at once. Cleaning the text where the lines are parsed would also change what the song code stores, and nothing gains from that.

The limit applies to the raw line, before any replacement. A replaced byte is still one character, so the shown text keeps its length. The " (and N more)" tail is built from a count, not from file text, so it needs no change. In the existing test I put a header made of "[TEMPO", ESC "[2J" and 100 '=' characters followed by "]". The expected line is then "[TEMPO?[2J", then 50 '=' characters, then "...". This checks that ESC becomes '?', that the cut falls at exactly 60 characters, and that the marker appears. The other expected warnings stay as they are.